Secondary windows such as the help window and the info dialog are meant to open centred, on the screen or over the main window. On some platforms they land off-centre, because the frame size is not yet known when they are placed. They should end up truly centred.

Today the help window and the info dialog compute their position once, before showing, from OuterSize. That adds the window handle's frameMargins to the client size. Before the window is exposed, though, the window manager has often not reported its frame yet, so the margins are zero or guessed. The centring is then off by the frame's size. Computing the position later, for example in showEvent, is not enough either, since the frame may still be unknown at that point. Only the first Expose can be relied on.

I'll add a helper in the shared secondary-window header. It takes the window and a function from outer size to position. It places the window right away with the best-known size, so nothing visibly jumps when the frame is already known. It also installs a one-shot event filter on the window handle. On the first Expose while the window is visible, the filter recomputes the position from frameGeometry, moves the window only if the position differs, removes itself and deletes itself later. The callers pass lambdas: screen centring in TfrmHilfe, and CentredOver the main window's frameGeometry for the info dialog. If there is no window handle yet, only the immediate placement happens. Tests for this are hard to make reliable headless; at most I would check that the window is placed at the computed point.